Before deleting a file, verification re-hashes the path and compares the digest. Today the digest can come from a different file than the one examined: the path may be replaced by a link, or by another file with the same content, size and mtime. The check should only count when the bytes read belong to the file examined.

Right now openRegularFile fills OpenedFile with only size and allocated bytes. hashFileAtPath opens the path, hashes it and returns just the digest. So verifyUntouched, after it has stat'd the path, has no means of telling whether the file hashFileAtPath read is the one it examined. The same gap exists on the pre-hash side: segments open the path with a plain openat, which follows links, and a cached PrehashItem carries only mtime, size and digest. A twin file dropped in place would pass that check.

I'll record st_dev and st_ino in OpenedFile inside openRegularFile. I'll give hashFileAtPath an optional OpenedFile* that defaults to nullptr, so existing callers are left as they are, and copy the facts out once the open succeeds. verifyUntouched can then compare the opened device and inode against its own stat. Hashing directly from an already-open fd would also work, but it needs broader changes. Pre-hash segments need O_NOFOLLOW and a per-segment device/inode record, and a digest counts only if every segment read the same file. Tests should cover: a link is never pre-hashed, a swapped twin's cache entry fails, and a fresh hash reports the right device and inode.